The script-level schema comparison tests only cover objects that are created, dropped or made again. They never check changes that must be carried out in place on a target that holds data. Examples are a trigger whose firing state changes, a domain whose check changes, an enum that gains a label already in use, and a column widened from varchar to text. Another is an index made again together with its comment and CLUSTER ON. I want such a case compared against both pg_dump's script and the program's own script, with functions, types and triggers included in the comparison. Applying the script must reproduce the source, and comparing again must produce nothing.

The test runs every Case through compareInWizard. That helper opens the wizard, sets the source and the target file, and ticks only the sequence option before moving to the result page. Procedures and triggers are left at whatever the wizard's defaults are. I can't assume those defaults include them, so the existing cases most likely never compare functions, domains, types or triggers. The in-place work happening in the comparer, such as trigger firing states, domain and enum alterations, column retypes and CLUSTER ON attached to its index, would then go untested against real dumps.

To cover it, compareInWizard takes one more argument, everyKind, which defaults to false. It sets chkProc and chkTrigger to that value. Every existing call site and case keeps its current behaviour. I considered always ticking both boxes. That would quietly change what every earlier case compares, and could turn a passing empty "compare again" into noise unrelated to those cases. Case gets a matching field, also defaulting to false, so the existing aggregate initialisers stay valid. Both calls in the test body pass it through: the first comparison and the second one against the copy's own dump. Passing it to the second call matters. Otherwise the recheck would skip the very kinds the first run changed, and an empty second script would prove nothing.

The data needs a source and a target in the same quoted schema "S p", named so that quoting is exercised. In the target, pos_check is VALUE > 0 and becomes VALUE >= 0 in the source. The enum lacks 'b', which must be added in the middle without recreating the type, because columns use it. The note column is varchar(5) and widens to text. The target also holds one row, so any drop-and-recreate of the table, domain or type would either fail or lose data. The index "I x" changes from ascending to DESC. The index has to be made again, and its comment and the table's CLUSTER ON must come back with it. On the parsing side, CLUSTER ON now joins the index's text. The trigger trg gains ENABLE ALWAYS in the source only, so the trigger itself, whose comment is the same on both sides, should change only in its firing state.

I run the case twice, against a PgDumpSchema target and a QvSchema target. pg_dump writes CLUSTER ON, trigger states and comments as separate statements, and the program's own writer may order or group them differently. The parser must attach them correctly in both. The source side is online in both runs (OnlineToOffline, QvWhole), and sequences stay off because they are irrelevant here.

The statement count is -1, meaning "some". The exact number depends on how the comparer splits the domain, enum, retype and index work, and pinning it would make the test brittle without proving correctness. What the test must pin down comes from the existing body. The script applies cleanly to the copy holding the row. The copy then dumps identical to the source. A fresh comparison against the copy's dump is empty. All prompter answers are used.

Elsewhere, the related unit expectation for a text retype drops the USING cast, which fits the new assignment-conversion check. The schema-dump failure message now names the schema, which helps when a quoted schema like "S p" fails to dump. The caution text and any refusals are covered by the separate in-place ChangeCase tests rather than here.